Pictures decoded ahead of the form window are never actually used by the controls. When two controls ask for the same picture, each one decodes its own copy on the spot, so the work done ahead is wasted and the same image sits in memory twice. The controls should take the picture decoded ahead and share that one image. Once every control that needs it has taken it, it should be let go rather than kept around.

The existing test only checks that pictures decoded ahead are equal in content to pictures decoded on the spot. That holds whether or not `platform::picture` ever looks at what `PicturesAhead` prepared. Both civilians ask for the same picture and both compare equal to `civilianOnTheSpot`, so the test passes even if every call decodes a fresh QImage. Equality by value cannot tell a shared image from a copy. I need `picture()` to hand out the image `PicturesAhead` decoded, keyed by the picture it was built from. Each asker should take one reference, and the entry should be released once the expected number of askers has taken it. Probably `PicturesAhead` counts how many controls in the design use each picture. That count is what lets the second civilian still find the entry and a third asker find nothing.

The test should pin this down through `cacheKey()`, because QImage copies share a key while separate decodes do not. The two civilians must get the same key as each other, and they must still equal the on-the-spot decode. A third request must get a different key, proving the entry was let go and did not leak. The map, requested with stretching, and the window icon, which the window decodes itself, keep their existing equality checks. The test name and header comment need updating to say the controls take the pictures decoded ahead.